The face-detection test on photos runs every photo, at every size and with both scalers, inside one single test. That makes it slow, because the photos are searched one after another, and a failure shows up only as a trace message inside one big test. I want each photo to be its own test case, named after the photo, so the photos can be searched side by side and a failing photo is obvious from the test name. What each case checks should stay the same.

Today one plain TEST loops over every entry of photos(). For each photo it tries the long sides 256, 1024, 2048 and 4000, scales with Qt smooth and with OpenCV area, and calls expectFace on the scaled image, with a SCOPED_TRACE naming the photo, size and scaler. All of it is one gtest case, so a runner that splits work per test case cannot spread the photos out. I will make FaceDetectionOnPhotos a TestWithParam over an index into photos(). The body picks its photo with photos().at(GetParam()) and keeps the inner loops over size and scaler. I index by position instead of passing Photo objects as parameters because the list comes from photos(), which probably loads the images. Indices keep the parameters cheap, and Range<std::size_t>(0, photos().size()) covers the whole list.

The instantiation needs a name generator. Without one the cases would just be numbered, so I use each photo's name. gtest only accepts alphanumerics and underscores in case names, so I replace spaces with underscores. If a name holds other characters, or two names are the same after the replacement, instantiation will fail, and I still need to check the photo names for that. std::replace needs <algorithm>, so I should make sure it is included.

The canvas test is a plain TEST, and gtest does not allow TEST and TEST_P under the same suite name. So I move it to its own suite, FaceDetectionOnACanvas, and leave its body alone. Each parameterised case must still fail through expectFace for its own photo, and the number of cases should match the number of photos.